The status command's JSON output is assembled by hand from printf format strings, fixed-size buffers and string concatenation. It also pulls in the management job client only to quote strings. This is fragile: one misplaced comma or brace gives invalid JSON. Other CLI commands each quote and format JSON their own way, so the style is inconsistent. I want the status JSON for one pair, for a never-watched pair and for the list of all pairs to come from the shared JSON writer the other commands use. Field names, order, nesting and number precision must stay the same, so existing consumers keep working.

Today `pairJson` returns a string built in three pieces. An `snprintf` into a 1024-byte `nums` buffer holds the counters and timestamps. A second `snprintf` into a 256-byte `run` buffer holds the tail of `last_run`. The pieces are then joined with literal fragments, and every string value goes through `JXZrpJobClient::quoteJson`. The never-watched case in `showStatus` is a separate printf template. The all-pairs case prepends `{"pairs":[` and adds commas by index. So the object's structure lives in format strings spread across three places, and the only link to the management client is that quoting helper.

This is the same cleanup I am doing in the replicate, verify, scan, print and mounts commands. They each hand-roll JSON with `quoteJson`, `jsonString`, or `printable(..., true)`, and the scan command even writes the scan kind into `"%s"` with no quoting at all. Moving all of them onto one writer gives one escaping rule and one place that balances braces and commas. It also drops the `mgmt/JXZrpJobClient.h` include from the status, replicate, scan and print command files.

I will make `pairJson` write into a caller-supplied `Json&` rather than return a string. That lets the single-pair path and the all-pairs array share it without concatenation. The array case becomes beginArray, then one `pairJson` call per pair, then endArray, and the writer handles the separators. I will not keep the string-returning shape and wrap it in the writer, because that would need a raw-insert escape hatch and defeat the point.

Keeping the output compatible is the main constraint. The key order has to match the old string: source, target, running, phase, pid, started_at, updated_at, connected, the counters, the rates, lag, resync fields, the privileged counts, consistent_at, last_resync_reason, then the nested last_run object (scan, at, files, bytes, seconds), then error and state_dir. The floats had explicit precision: one decimal for records_per_second, bytes_per_second and lag_seconds, and three for last_run seconds. So I pass those precisions to the writer's field call. The unsigned 64-bit counters were cast to `unsigned long long`. The writer's integer overloads need to take them without going through a signed conversion.

There is one overload trap. In the never-watched object, `.field("phase", "never")` passes a string literal. If the writer has a `bool` overload and no `const char*` one, the literal would quietly become `true`. I need to confirm the writer resolves `const char*` to a string. The `std::string` values from `FlrReplicator::absolutePath` and `o.target` are unambiguous. Any fixed-buffer truncation risk also goes away, since there are no more `nums` or `run` arrays.

A test should run status in JSON mode for three cases: a known pair, a never-watched pair, and a state root with several pairs and with none. The empty root must still give `{"pairs":[]}`. Each output should parse as JSON and be one line. Keys and their order should match the previous layout, and the floats should keep their decimal places. Source, target, phase, error and last_resync_reason should contain quotes, backslashes and control characters, to show they are escaped the same way everywhere. Boolean fields must come out as JSON `true`/`false`, and the literal phase must come out as the string `"never"`.